Saving the INI settings file decides whether it may write with its own Qt-based check, while the code that picks where the settings live uses a different rule. The two can disagree, notably on Windows, where access lists decide. One shared rule should decide both.

Today ReplaceIniFile calls a local Writable that asks QFileInfo whether the target's folder, and the target when it exists, is writable and has the owner-write bit. The settings path chooser, CheminParametres, has its own ParametresEcrivables built on Files::MarkedWritable and Files::SharedProgramFolder. On Windows QFileInfo probably does not consult access lists, while the platform code there finds out by trying. So the chooser could keep a path that the writer then refuses, or the other way round, and settings would be silently lost. I want both to use a single Files::MayWrite with a Writing mode. ReplaceIniFile asks for Replacing, because QSaveFile makes a temporary file beside the target and renames it over the target. That means the folder must take new files, and an existing file must not be marked read-only, even for root. The old per-platform Writable and MarkedWritable move into Files::platform, and the QFileInfo include goes away.

The name has to pass through Files::Path, so that UTF-8 names outside ASCII reach the right file. The edge cases are a new file in a writable folder, an existing file marked read-only in a writable folder, and a folder marked read-only. A test should check that CheminParametres and ReplaceIniFile agree on each of these. It should also check that an existing file marked read-only is refused even when the folder is writable.